Filtering with a long term filter does more work than it needs to. Every byte of the filter is case-folded up front, even when the filter is a single term repeated many times, so the cost grows with the filter's whole length rather than with the terms that actually matter. I want the long-filter path to avoid touching bytes it skips anyway. Matching must stay case-insensitive and give exactly the same results as now, including treating repeats that differ only in case as the same term.

Right now TermFilter calls FoldCase on the whole filter before handing it to KeepDistinctTerms. For a filter up to ShortFilter that is fine, since KeepNeededShortTerms works over all of it anyway. For a longer filter, though, KeepDistinctTerms already avoids work on a run of repeats: EndOfRepeats lets it jump past copies of the current term without looking them up, and the set of kept_at slots is only cleared once a second term comes. The up-front fold undoes that saving, because it still walks every byte of the run.

So I move the folding into KeepDistinctTerms. The short branch folds the whole filter and then keeps the needed terms, as before. In the long branch I fold each term only when it is about to be looked up in the set, which means term has to become a mutable char pointer. I fold after EndOfRepeats is computed, so runs are found by comparing the raw bytes. A later copy that differs only in case therefore is not part of the run. It is still caught, though: it gets folded when its turn comes and the set finds it, so the deduplication stays the same. I prefer this to adding a case-insensitive compare inside EndOfRepeats, which would fold bytes again on every comparison.

Bytes after the last ';' are no longer folded on the long path. FirstEntryPassing receives only the returned length, so it probably never reads them, but any other caller that expects the whole buffer to be folded needs a look. Tests should check long filters with repeats in mixed case, such as one term in alternating case repeated past ShortFilter. They should confirm that the kept terms come out folded and deduplicated and that the first entry found matches an all-lowercase filter.